Once this copy's geometry workspace has been closed with its Exit, another copy of the program started in the same folder still cannot open its own geometry workspace. It is told the workspace is open elsewhere until this copy ends. The lock on the working store should be released at Exit and taken again when the workspace is shown once more, from the main menu or from a calculator's Navigate menu. If another copy holds it by then, the user should get the same message as on a first open. Nothing this copy does afterwards, including at shut-down, should touch the other copy's store.

Today the registration of Form17 takes the store lock through TakeStoreLock when the window loads. If the lock is Locked, it shows the exclamation message and refuses to load. The window then keeps storeLock_ for as long as it stays loaded. Exit asks about a changed drawing, clears it with NewStuff, deletes the store and returns to the menu, but it leaves the lock in place. The form stays loaded and hidden, and Windows::Show only shows and raises a window that is already loaded. So a closed workspace still blocks every other copy in the folder, and reopening it never checks anything.

The fix is to tie the lock to the store, not to the window's life. Exit resets storeLock_ right after deleting the store. Showing again has to take the lock back. Another approach would be to unload the form at Exit. But the existing tests expect the same Form17 instance to come back from Loaded, and the window keeps state I don't want to throw away. So I'll add a hook instead: a virtual ReadyToShow on Form that returns true by default. Windows::Show calls it on an already-loaded window and returns nullptr when it refuses, the same way a refused load does. Callers already treat nullptr as staying where they are.

Form17::ReadyToShow returns true at once if it still holds the lock. That covers the case where the window is merely raised while visible. Otherwise it tries to take the lock. On first load and on showing again the message must be identical, so I'll move the lock-taking and BeepAndShow into one helper that returns null on Locked. The registration then uses that helper too. When the lock is had again, a store may still be standing. That can only have been left by a copy that ended with its workspace open. Exit left this workspace empty and without a store, so I delete it, reporting any refusal with ShowRefusal.

Unload and ReadyToUnload need attention next. Unload currently always clears the drawing, deletes the store and resets the lock. Once the lock has been released at Exit, any store standing at unload belongs to another copy, so that work must happen only while storeLock_ is held. ReadyToUnload should also skip MayDiscardDrawing when no lock is held, because a closed workspace has nothing to lose. Without that, shut-down could ask about the other copy's drawing. The header comments on storeLock_, the constructor and TakeStoreLock say "loaded". They should say "open", from load or showing again to Exit or unload.

The edge cases are these. The showing can go through the main menu's Command8 or through the Navigate menu's Geometry item. When refused from the Navigate menu, Form1 should stay visible. When refused from the main menu, Form11 should stay. Shut-down after a refused reshow must run quit once and show no further message.

For tests, I need a way to check from a child process whether the lock can be taken right now. I'll add a try-once helper next to OtherCopyLockHolder. One test should Exit, confirm another copy can take the lock, and then show again through both paths, checking that it is the same form with no messages and the lock held again. A second test should Exit, let another copy hold the lock and write a store, and check both routes. Each should give the in-use message with the Exclamation icon, leave the store byte-identical, and leave it untouched through shut-down. A third test should Exit, let a holder write a store and end, then show again. That should bring back an empty workspace with no store file and the lock held.